Scanning for raw deflate streams is slower than it should be. A scanner is created for every candidate position, and each one zero-fills its whole scratch output buffer when it is built. Most candidates fail after only a little inflating, so for them the zeroing costs more than the actual work. Scanner construction should do no up-front work that is proportional to the scratch size. Results and the reported scratch size must stay the same.

Right now RawInflateScanner keeps its scratch space in a std::vector<Bytef>, which the constructor builds as scratch_(scratchSize, 0). That zeroes every byte up front. The comment I plan to put on the member says it is 256 KiB, and a scan makes one scanner per candidate. The zeroing is wasted: consumePiece points next_out at the buffer, lets inflate write into it, and only passes the first scratchSize - avail_out bytes to CRC32::update. So no byte is read before zlib writes it.

I will switch to a std::unique_ptr<Bytef[]> created with new Bytef[scratchSize], which leaves the bytes uninitialised. The length has to be stored separately in scratchSize_, since the pointer has no size(). I also considered a vector with reserve() or a custom allocator, but the first would bring back size bookkeeping and the second is needlessly heavy. The places that use the buffer need updating: the data() calls become get(), and the public scratchSize() accessor and the local uInt cast in consumePiece read scratchSize_. A test should confirm that totalOut, outputCRC32 and scratchSize are unchanged on known streams, including inputs that need more than one scratch fill.